When several list panes are on screen, each keeps drawing its selection highlight even after it loses keyboard focus. That makes it hard to tell which pane is active. The surrounding panes, such as the parents pane, should hide their highlight while unfocused and show it again when they regain focus. The selection itself must be kept, not cleared. The workspace pane is the exception: it should keep showing its selection whether or not it has focus. Panes should also report focus gains and losses to whoever is listening, so the rest of the UI can react.

Today every list view draws the selected rows in the palette's Highlight colour no matter where focus is, so the workspace and the parents pane look equally active. What I want is per-view behaviour. A pane such as parents hides the highlight when its inner list view loses focus, while the workspace keeps painting it. Hiding must be purely visual, so SelectedItems still returns what was selected. The caller also needs to learn about focus transitions, and I plan to expose that as an OnFocusChange callback that receives a bool.

The implementation belongs in the list view code, which I still need to go over. The idea is to watch focus-in and focus-out on ListViewConcept, and on focus-out switch the palette's inactive Highlight, or the drawing, so nothing shows. Clearing the selection model would be simpler but breaks the "hidden, not dropped" requirement. Focus-out only has to be passed on for non-workspace panes. The callback should fire once per real transition, so tabbing around inside the view must not report duplicates.

Testing this through pixels is the most honest approach, because the whole point is what the user sees. I grab the viewport, scan for the exact Highlight rgb, and return true as soon as I find it. The test fills workspace and parents with two concepts and selects "b" in both. It activates the parents window, focuses its list, and expects a highlight. Then it activates the workspace, waits until parents loses focus, and expects no highlight in parents, SelectedItems still {2}, and focusChanges exactly {true, false}. Finally it re-activates parents and checks that the workspace still shows its highlight. Window activation is asynchronous, so I use qWaitForWindowActive plus WaitUntil on hasFocus to avoid flakiness.

While I'm in this test file, the parameterised tests over TImplementation print unreadably on failure. A PrintTo overload that writes the name makes the test output readable, and it needs the ostream include.